When another program is reading the database file while an action saves, the final commit can fail because the file is locked. Today that failure leaves the connection stuck inside a transaction that is never stored, so every later save silently vanishes until the program restarts. Saves should instead fail loudly and store nothing of that action, and the connection should come back cleanly so the next save is written at once. Separately, a save should wait for another program's short-lived write instead of failing, and the lock wait should be longer.

Right now TTransaction opens every level, including the outermost, with a SAVEPOINT, and Commit simply runs RELEASE of that savepoint. For the outermost level, RELEASE is the actual commit. If it fails, for example with a busy error because another connection holds a read lock, the exception leaves Commit before m_done is set. The destructor then tries ROLLBACK TO and RELEASE, swallows any TDbError, and resets TransactionDepth. If that RELEASE also fails, SQLite still considers the connection inside a transaction while our bookkeeping thinks it is at depth zero. From then on every statement goes into an open transaction that nobody commits. That is how saves get lost quietly.

A second weakness is that a savepoint opened outside a transaction is deferred. It takes the write lock only at the first write, so what the action reads beforehand can change before it writes. Lock handling at that upgrade point is also less predictable than waiting up front. I want the outermost level to start with BEGIN IMMEDIATE. That waits on the busy timeout for other writers and keeps what it reads stable until the commit. It also fails if the connection is somehow already inside a transaction, so a transaction left open elsewhere cannot silently absorb ours. Inner levels stay savepoints, released or rolled back as before.

I can't rely on TransactionDepth to know the real state, so I'll ask SQLite directly. A new Tdbhouse::InTransaction gets the sqlite3* from the driver handle and checks sqlite3_get_autocommit. It throws TDbError if the handle is not an SQLite one, and returns false when the connection is closed. This needs sqlite3.h and QSqlDriver in this file, and probably the SQLite library on the link line; the build still needs a look.

The outermost end path goes into one helper, RollBackOutermost. It issues ROLLBACK only if SQLite still reports a transaction, because some errors already roll back by themselves and a second ROLLBACK would just raise a new error. If the connection is still inside a transaction afterwards, it cannot be trusted: I close it and return a message telling the operator to restart. When Commit fails at level 1, it marks itself done, sets the depth to 0, and calls the helper. It then throws either the original commit error or the close message. The caller sees why the save failed, and the destructor does nothing more. A level-1 destructor without a commit also uses the helper. In both paths I set the depth before touching the database, so it is right even if something throws.

The busy timeout moves into a constant, BusyTimeoutMs, declared in the header as 10000 and used in the connect options instead of the literal 5000. The header comment on TTransaction should describe the immediate write lock and the rollback-and-throw behaviour on a failed commit.

Tests should pin down several things. A commit blocked by another reader throws, and afterwards InTransaction is false. A later transaction and a later plain insert both reach the file, as seen from a fresh connection, and the failed row does not. The connection's busy_timeout is at least 10000. A second writer holding BEGIN IMMEDIATE briefly makes our transaction wait rather than fail, and both rows are stored. At the UI level, the bill-entry page should report the locked save once and store nothing of that bill. The following saves should then land immediately.